The calibrator link lives in process-wide globals today: the port number, the link-open flag, the no-link-reported flag and the last reply. Every window does its serial I/O on the GUI thread. While a transaction runs, which takes several hundred milliseconds on a timeout or recovery, the window freezes. Because the state is shared, every test has to reset it by hand. The link should instead be one object owned by the application and handed to each window. I/O should run off the GUI thread, and the meter-check session tests should drive the windows through that object.

At the moment the meter-check tests set `portNumber`, then build `CMainMenuDlg` or `CMeterCheckDlg` with no link at all. They then check `linkOpen` and `CalibratorDevice().IsOpen()` synchronously, right after `show()` or Esc. That only works because opening the port, sending `^I%` and `^S1%`, and closing the port all happen inline on the GUI thread. Once the link is an application-owned object whose serial port sits on its own worker thread, with requests carried out in posting order and replies coming back through queued signals, none of those facts hold at the moment the test looks.

So the test owns a link as a member. It sets the port through the link and passes the link into both windows. Every check that waits on the worker becomes a retrying check: the port being open after `show()`, the port being closed after Esc or IdExit, and the number of frames the simulator has received before the test copies them. In `mainMenuOpensTheWindow` the test has to wait inside the modal callback until at least two frames have arrived. Otherwise it could copy the frame list before `^I%` and `^S1%` reach the line, and the final comparison would flake. I check the link-alive state only after the port is seen open. That ordering is probably safe, since the worker opens the port and marks the link usable in one step, but it is worth confirming in the link code.

The same pattern has to spread to the panel fault tests. There the error messages are now collected with retrying checks and the timeouts are raised. The protocol-level fault test keeps synchronous calls through a protocol object of its own per test, so it needs no global resets in `init` or `cleanup`. The tests should pin down the frame order on the wire, the port closing on every exit path, and the absence of any stray messages.